fallbackCandidatesFromProfile declares its client-keys parameter with a default argument in the header. The codebase is moving away from default arguments in public declarations. The function should offer a one-argument form that behaves exactly as today, meaning the client holds no keys. Existing callers must keep compiling unchanged.

Today the header declares fallbackCandidatesFromProfile(issueResponse, clientPublicKeys = Json::object()). That default is part of the declaration, so every caller that leaves it out builds its own empty Json at the call site. The declaration also fixes what "no keys" means in the header instead of in the definition. I want the header to state only signatures, with the defaulting behaviour kept in one definition. The same convention is being applied to EventSink::error and MethodChannel::invokeMethod, which gain overloads. Switching to a std::optional parameter would change every caller's meaning and type for little gain, so a plain overload is the better fit.

I declare a one-argument overload and make clientPublicKeys required in the two-argument form. The new definition simply forwards with Json::object(), so the result is the same as before. The two overloads take different numbers of arguments, so no call can be ambiguous. The header comment should say that omitting clientPublicKeys means the client holds no keys. A test should check that the one-argument call returns the same numbered candidates and selections as passing an empty object explicitly.